The test for handing an already-invoiced appointment over to invoicing covers the "Invoice it again?" question only through a scripted prompter that returns canned answers. It never checks that the question actually appears in a real platform message box, or that a user pressing Escape there answers No and keeps the appointment uninvoiced. The test should drive the genuine dialog the way a user would, confirm the exact question text, and fail cleanly rather than hang if the box never takes keyboard focus. Without this, a broken real-dialog path would go unnoticed.

Today the final part of appointmentsThatCannotBeWritten clears t.prompter.shown and queues a false answer in t.prompter.answers. It then asserts that scheduling::HandOverToInvoice returns false and that t.prompter.texts() records the "already been Invoiced" question. That proves the logic reacts to a No, but no widget is ever built. I want the recording prompter to forward to a real one instead. I'll set t.prompter.real to a MessageBoxPrompter, which I expect QtServices.h to provide, so the call raises an actual QMessageBox and t.prompter still records the text. Whether the prompter exposes a `real` hook needs a look in its definition.

A real modal box blocks inside HandOverToInvoice, so the answer has to come from a QTimer polling every 10 ms. Each tick, it looks at QApplication::activeModalWidget(). It waits until QApplication::focusWidget() sits inside that box, because sending Escape before focus lands would be lost or go elsewhere. Then it records box->text() into `asked` and clicks Escape on the focused widget, which exercises the box's own Escape-to-No mapping rather than bypassing it. The `asked` check stops a second keypress. If focus never arrives, as can happen on some window managers or offscreen setups, a QDeadlineTimer of 10000 ms lets the tick reject the box instead. HandOverToInvoice then returns, and the QCOMPARE on `asked` fails rather than the test hanging.

After the call I stop the timer and reset t.prompter.real to nullptr before any assertion, so an early QVERIFY failure leaves no dangling pointer to the local `boxes`. The test should pin down three things: HandOverToInvoice returns false, `asked` equals the full two-line question text, and t.prompter.texts() still lists that one question. The form should also stay hidden. This needs QDeadlineTimer, QMessageBox and QTimer included.